Today the tool reads a DEM only as an ASCII grid or as its own raw rasters, reads a mask only as a bitmap or a raw file, and writes results only in those same forms. Users with GeoTIFFs and other common rasters have to convert them first. The DEM's vertical unit is also limited to metre, decimetre, centimetre or millimetre, even though many survey DEMs are in feet or US survey feet. When GDAL is present, the tool should read any raster it handles as a DEM or a mask, accept feet and US survey feet as DEM units, and write a result as RES.tif.

The choices header has three layouts for the DEM, mask and result, and each enum covers only the tool's own formats. The DEM's optional unit is an int that indexes kScaleCoef, which divides by 1, 10, 100 or 1000. That fits the raw rasters' stored integers. It cannot express feet, because a foot is not a power of ten of a metre.

I am adding a gdal value to DemLayout and MaskLayout and a geotiff value to ResultLayout. Name parsing falls back to GDAL for any DEM or mask path with an unrecognised suffix, and only when gdal_available() is true. For the unit I am introducing a Unit enum: kMetre through kMillimetre sit first so they keep the old indexes 0 to 3, then kFoot and kUsFoot. This keeps raw rasters and kScaleCoef indexing unchanged. The two foot units use multiplying factors instead: kFootMetres is 0.3048 and kUsFootMetres is 1200/3937. I am not widening kScaleCoef itself, because a divisor table would turn the foot factors into awkward reciprocals and could tempt raw code into accepting feet. DemChoice.unit stays optional. For GDAL, leaving it unset means the band's own unit is used.

ResultChoice gains an extension field, defaulting to ".tif", so that a result named with ".tiff" keeps that spelling when the base is rebuilt. Elsewhere, result_coef must treat any non-raw DEM like a grid. The report needs the GeoTIFF format and the source facts. The .prj file is skipped when the result files carry no .prj name, since a GeoTIFF holds its own coordinate system. Tests should pin down several things. "ft" and "us-ft" must be accepted, and raw DEMs must still demand m to mm. A ".tiff" result must round-trip its extension. Unknown suffixes must still give the old usage errors when GDAL is absent. Foot conversion must be exact.